When a translation writes several files (the point file, the ".info" file, the report), a failure to replace one target can leave the others already replaced on disk. The files should be replaced all or none, with no temporary or leftover files beside them. A target that is a folder should be caught before anything is replaced.

Today `Dctrans` runs two passes over `output`, `info` and `report`. It first calls `Prepare` on each, then `Commit` on each, and returns `kRefused` with "Kunne ikke skrive" and the path at the first failure. The first pass keeps a failed write from touching any target. The second pass does not: if the report's `Commit` fails after the point file's succeeded, the point file is already replaced and the set on disk is mixed. A folder sitting where a target should go is one way to hit this, and it is only discovered at replacement time.

I'll move the all-or-none rule into one shared helper that takes the outputs, skips null entries, and finishes every file before replacing any target. If a replacement fails, it puts the old content back in the targets it already replaced and leaves no temporary or old-content file behind. It returns the output that failed, so `Dctrans` keeps the same message and `kRefused`. The helper is passed `output_file`, `info` when present, and `report_out`. Separately, `TextOutput::Create` should fail when the path is a folder, so that case is refused up front.

Tests should pin down several things. A mid-sequence failure must restore the earlier targets. No stray files may be left, and a user's own "a.txt.old" must survive. The folder cases in `Dctrans` also need tests.